When `record --pulses N` is used, the recording is supposed to end after exactly N pulses. Today that stop also triggers a full automatic save of the measurement, and the pulses are held up for as long as that second save takes. Record should stop at N pulses without that extra save. Separately, `-o` accepts any file name, but a measurement is always written as a .kiv file, so a name like r.txt silently ends up as a different file. Such a name should be refused as a usage mistake. The summary should also report how long the recording took.

RunRecord currently hands the pulse limit to the measurement record itself. When `--pulses` is given it sets `info.AutoStopMode` to 2 and `info.AutoStopCounter` to the count, so the model stops on its own after that many shots. The drawback is that this auto-stop also saves the whole measurement automatically. The tool already writes the file it was asked for, so that save is a second one, and the pulses wait while it runs. I want the count enforced without going through the auto-stop at all, so `AutoStopMode` becomes 0 in every case.

To count the pulses myself, I use the model's observer mechanism. A small IObserver, PulseLimit, holds the model, the measurement, the limit and a stop callback. Observers are notified after each pulse has been recorded, so in Update I check whether the model is still measuring and whether `measurement.Count()` has reached the limit. The stop callback does what the existing stop lambda does for the simulated meter: it stops the simulator stream if there is one and calls `ActivateMeasuring(false)`. After that, the measuring path ends through `OnMeasurementFinished`, which quits the loop as before.

I considered hooking into `OnMeasurementFinished` or polling with a timer. Both are worse. A timer would overshoot the count. The observer fires exactly at the pulse that reaches the limit. The `Measuring()` guard matters because more pulses can arrive in the same turn of the event loop after the stop. Those pulses find the model no longer measuring, so they are not added, and the callback is not called a second time. Using `>=` rather than `==` keeps the check correct even if the count somehow jumps past the limit. I attach the observer only when `pulses` is set, so the seconds-bounded path is untouched. I construct it with `pulses.value_or(0)` so the object always exists and can be detached unconditionally after the loop. Detaching has to happen before the local goes out of scope and before the final `SimStopStream`, so that no notification reaches a dead observer.

The file name is a separate fix. The recording ends up as a .kiv file no matter what `-o` says. I check `fs::path(*out).extension()` against ".kiv" right after reading the option and throw a UsageError naming the file. That check sits before the other option checks, so a bad name is reported first.

For the summary I start a QElapsedTimer just before the simulated stream is started. I read it once the loop returns and print it as a "seconds:" line after "recorded:" and "dropped:". The time covers the whole wait, including any simulator start-up, which seems the honest figure to report. I still need to look at anything that parses the record output, in case the extra line breaks it.

The tests should pin down the new usage errors. `-o r.txt` must exit as a usage mistake with a single line. So must giving both `--pulses` and `--seconds`. So must `record --rate 100` with neither bound, which probably trips an existing check in RunRecord; I should confirm which one. Beyond usage, a run with `--pulses N` against the simulator should report exactly N recorded, and it should not leave a second autosaved copy of the measurement.